The PIC command header mixes two layers. It declares the single wire commands, and also the bulk transfers: the receive loops, the streaming reads, the whole-device reads, row writes and the PIC18 flash, config and config-write helpers. Because the whole-device reads take a word-image span and a memory buffer, the command layer has to include the image buffer header. I want the bulk transfers to live apart from the single commands, so the link layer stops depending on the image module. Every read and write must behave exactly as it does today.

Today the command header declares ReceiveWords, ReceiveBytes, ReadWords, ReadBytes, ReadPic18Eeprom, ReadDeviceMemories, ReadDeviceMemories18, WriteRow, SelectFlashAccess, SelectConfigAccess and WritePic18Config next to the small ICSP commands. The implementation file holds the receive machinery in an anonymous namespace: ReceiveOne sorts each unit into Whole, Partial or Silent, and ReceiveUnits stops at the first Silent unit and counts the rest as missing. The streaming reads are built on top of that. The header only includes image/buffer.h because ReadDeviceMemories needs WordImageSize and ReadDeviceMemories18 needs MemoryBuffer.

I'll move the transfer code into its own unit and have the command source include it. The address-map constants are the harder part. WordImageSize, ConfigAreaStart, EEDataAreaStart and Config12BitWord describe how a PIC10/12/16 part is addressed, not how an image is stored. So they belong next to TDeviceSpec in the catalogue header, which the command header already includes. The buffer header keeps its WordImage alias and picks the constants up through its existing include of DeviceSpec.h. A forward declaration of MemoryBuffer would also be possible, but it would still leave WordImageSize in the image module. Moving the constants removes the dependency for good.

The transfer code probably still needs a step that now sits inside the command source: reading one program word and counting it when the read fails. ReadProgramWord returns the record's old Value on failure, so a caller can't tell a failed read from real chip data. I'll declare ReadWordCounted in the command header with that contract spelled out. It increments both the caller's missing counter and link.missing. The contract then has one home, and callers don't each re-implement the counting.

Behaviour has to carry over exactly. A Silent unit must still end the loop and count every remaining unit as missing, instead of waiting one time-out per unit. A Partial unit counts as one missing unit and leaves the old value in place. Units beyond the destination are still read from the wire but not stored. In small-block mode, ReadWords still sends n/16 + 1 blocks of 16 words, and ReadBytes still reads whole 256-byte blocks and counts any remainder as missing. The progress bar is still reset to 0 at the end. WritePic18Block stays in the command header. Every file that calls the moved functions, probably the front-end read and program paths, needs a look so it includes the new header. Any file that relied on the command header to bring in image/buffer.h has to include it directly.

Tests should check the missing counts for a silent programmer, a partial unit and an oversized n. They should check the small-block counts at each boundary, and that ReadWordCounted increments both counters on failure and leaves them alone on success. The project should build without the command header reaching image/buffer.h.